When flushing packets, the QUIC client connection decides whether a failure came from ngtcp2 with a "below -100" cutoff. That cutoff does not match where ngtcp2's codes actually sit (-201 and below). A failure from our own socket layer can land in the same range and be treated as a library error, which fails the connection and turns a socket code into a transport error. Only real ngtcp2 codes should take that path; socket errors should be handled as socket errors. The close and teardown code is also copied across several methods and should have one version.

Today `FlushPackets` calls `WriteStreamPackets` and checks `rv != OK && rv < -100`, commented as "an ngtcp2 code". Anything that passes the check goes to `Fail`. `Fail` feeds it to `ngtcp2_connection_close_error_set_transport_error_liberr`, sends a CONNECTION_CLOSE and ends the connection. `WriteStreamPackets` returns two kinds of negative value. One is the `ngtcp2_ssize` from the write call, cast to int. The other is whatever `SendDatagram` returns, and that comes from the kit's socket calls.

The root problem is the threshold. ngtcp2's error codes start at `NGTCP2_ERR_INVALID_ARGUMENT` (-201) and go down from there. Our own codes sit in a separate range. The -100 cutoff takes in more than ngtcp2's range, so it can probably catch some of our socket codes as well. If that happens, a failed send gets reported to the peer as a transport error built from a value ngtcp2 never issued. I want the test to use ngtcp2's real boundary instead. I'll add a small `IsLibraryError(int)` helper that returns `rv <= NGTCP2_ERR_INVALID_ARGUMENT`, with a comment explaining that the two ranges are separate, and use it in `FlushPackets`. I'd rather name the constant than write a new magic number, so the check stays tied to the library's own definitions. I checked whether a plain `rv != OK` would be enough, but that would send socket failures into `Fail` as well, which is the same mistake.

While I'm here, I'll tidy the code around it. `WriteStreamPackets` stores the `SendDatagram` result, tests it, and returns either it or OK. That is just returning it directly. `Close` and `EndConnection` both set `closed_`, bump `timer_generation_` and unwatch `fd_`. That becomes `StopEvents()`, documented in the header as making sure no timer or datagram reaches the connection again. `Close` and `Fail` each build a path storage, call `ngtcp2_conn_write_connection_close` into a `kMaxDatagram` buffer and send the result if it is positive. That becomes `SendConnectionClose(const ngtcp2_connection_close_error&)`. The header needs a forward declaration of `ngtcp2_connection_close_error` so the new signature compiles without including ngtcp2 there.

Behaviour must not change anywhere else. `Close` still returns early if already closed, and still skips the frame when there is no `conn_`, when `send_frame` is false, or when ngtcp2 is already in its closing or draining period. `Fail` still leaves out the frame for the liberr values it already excludes. `EndConnection` still reports `OnClosed` only after the handshake is done. `OK` is 0, so it is not a library error and passes through as before. The code after the check in `FlushPackets` runs for socket errors; I should check what it does with them.

For tests, I want to pin down three things. A socket send failure during flush must not go through `Fail`: no CONNECTION_CLOSE built from that code, and no `OnClosed(0, kQuicCloseBySelf)` caused by it. A real ngtcp2 error from the write path must still fail the connection as it does now. A boundary check on `NGTCP2_ERR_INVALID_ARGUMENT` itself, and on a value just above it, would lock in the cutoff.